MariaDB's YEAR column comes through the JDBC driver typed as DATE, and today it is described and read as a date. That invents a month and a day, and year 0 cannot be read at all. A YEAR should appear as a small whole number that reads and writes back exactly as it is stored, year 0 included. This should hold both in result descriptions and in catalog answers.

Today a column with JDBC type 91 (DATE) maps straight to a date type, whatever size the driver reports. For MariaDB's YEAR that is wrong. The driver calls it DATE but gives it a size of at most four characters. A date would add a month and a day, and it cannot hold year 0. I want one shared test that both the result describer and the catalog row mapper can call, so I am declaring agentYearAlone(jdbcType, size) in this header. It is true for a DATE whose size is greater than 0 and at most 4, and it is the only cue I have besides the type name. Keying on size instead of the type name also works where no name is available.

The describer then sets T_SMALLINT and skips unsigned widening, because years fit a SMALLINT whatever sign the driver reports. The catalog side also needs a fallback: Connector/J gives no size for YEAR, so there I match the type name "YEAR" and rewrite the row to type 5 with size 5. A census test should read YEAR values 2020, 1901 and 0 as numbers. MariaDB prints year 0 as "0000", so the test's comparison must accept that form.